The names of the core data types are terse, prefix-style abbreviations that say little about what they hold: Tlayer, Tnlayer, Tline, TPoint32, TLineId, alayers, abitmap and the like. Readers of the relief renderer, the line-editing code and the tests have to decode them every time. Give the layer record, the contour-line containers, the line identifiers and the picture list descriptive names, and use them everywhere they appear, including in the relief declarations. Rendering, line editing and the document's contents must not change.

The shared header defines the layer record as Tlayer and a chain of aliases for contour lines. A point is TPoint32, a line is Tline, the lines of one order are Tnline, the 15 orders of a layer are Tnlayer, and all layers together are Tnnlayer. Alongside these sit TLineId, Talineid, alayers and abitmap. The relief declarations in this header take const Tlayer and const Tnlayer references in ReliefGeometryOf, PaintHeightMap, LayerReliefMap, LayerReliefMapRows and RenderRelief. The comments next to the aliases already explain what each level means, so the names themselves can carry that meaning.

I'll rename the types to Layer, LinePoint, ContourLine, OrderLines, LineSet, LineSets, LineId, LineIds, LayerTable and PictureList. I'm doing it as a plain rename rather than adding new aliases beside the old ones, so two vocabularies never live side by side. In this header only the parameter types change. The function names, parameter order and the bandRows default of 0 stay as they are. In the relief implementation, the loops over lines and points, and the local layer reference in RenderRelief, have to follow. The same goes for the line-editing declarations (EmptyLineSet, AppendLine, RemoveLastLine, EmptyOrder, DeleteAllLines, CompactLines, BaseLevelOf), the Document members and the test programs. Any remaining uses elsewhere in the project still need a grep. I'm also giving Layer and Document a defaulted equality, so whole documents can be compared in tests.

Since no behaviour is meant to change, the existing tests are the main check. They should build unchanged apart from the type names and give the same rendered output. The new equality can pin down that a document compares equal to itself, and that any difference in a layer or in its lines makes two documents unequal.